The group page does not match the bank tabs. Its Read, All Read, Write and All Write buttons and the Abort button sit in a row at the bottom, below a stretch, with fixed minimum widths and wide margins. The page should follow the bank tabs instead: operation buttons across the top, Abort at the top right, and tighter spacing.

Right now GroupPage::BuildControls gives ReadButton, AllReadButton, WriteButton and AllWriteButton a minimum width of 110 each. It adds a 24-pixel gap, gives AbortButton a minimum width of 90, and appends a stretch. The whole row goes at the end of the column, after the column's own stretch, so it ends up pinned to the bottom of the page. Margins are 16 all round and spacing is 16. The bank tabs now use a top row with the page's own buttons on the left, a stretch, and Abort aligned top-right, with margins of 8, 6, 8, 6. The group page looks out of place next to them.

I'll rebuild the buttons row in that same shape. The two read buttons go together, then a small gap, then the two write buttons, a stretch, and Abort with Qt::AlignTop | Qt::AlignRight. I'm dropping the fixed minimum widths so the buttons take their natural size, as the other pages now do. I'm not using the shared top-row helper, because it installs the layout on a panel widget, and here the row is simply the first item in the page's column. The column's margins shrink to 8, 6, 8, 8 and its spacing to 12. The trailing stretch stays, so the settings still sit at the top. I should check the result by eye, confirming the buttons come first and Abort hugs the right edge.